The transfer window moves files one at a time, so a folder of many small files, or a small upload queued behind a large download, is slow on high-latency links. Several files should transfer at once, and the number should be set in the global settings, defaulting to a few.

Right now the SFTP worker runs transfers one after another, and the tests even pin that down, since a request waits for the running transfer to finish. I'm moving the worker to parallel lanes, each with its own SFTP channel. The count has to live in GlobalConfig so users can tune it, for example lower it for servers that allow few channels. In ConfigManager, readGlobalConfig reads "sftpParallelTransfers" and clamps it with qBound to 1..8, the same way keepaliveInterval is clamped, so a hand-edited settings file can't give zero or a huge number. saveGlobalConfig writes it back next to the other keys. The default of 4 comes from the struct.

The config dialog needs a spin box with range 1..8 that is wired into setGlobalConfig, globalConfig and onConfirmClicked. SftpController passes the value to the worker before it moves the worker to its thread. Tests should check that transfers overlap, that a folder arrives whole, that cancelling one transfer leaves the others running, and that the worker copes with servers that allow few channels.